The subtitle command test is brittle. It collects every message the delay, size and visibility commands return, together with how long each one shows, into a single string and compares that string in full. Any change to a message's wording or display time then breaks a test that is meant to check that commands mirror into the settings. I want the test to check that behaviour, with only a couple of key messages pinned.

Right now `SubtitleState.CommandsMirrorIntoSettingsAndReport` uses a `say` lambda to append each returned `SubtitleMessage`'s `text` and `durationMs` into one string. It then checks that string against a literal covering delay later and earlier, the delay reset, size up, size at the top of the range, and subtitle OFF and ON. So the test fixes seven messages and seven durations at once. A change to any of them, such as a different on-screen time, fails a test whose real subject is the state. The state checks are what matter, and they stand on their own. The combined delay comes to -2.0 after the steps earlier. `s.subtitleDelay` is 0.0 after `resetDelay`. The size settles at 16 after a run of `sizeDown`.

I'll keep those assertions and call the commands directly, ignoring the messages that don't matter. I'll pin two texts. The fourth `delayEarlier` must read "자막 딜레이: -1.5초", which shows the sign and half-second formatting. A `sizeUp` after twenty more must read "자막 크기: 48pt", which shows the clamp at the top. I'll no longer assert durations. Visibility toggling drops out of this test, so I need to check whether another test covers it. The loop over bad stored sizes stays unchanged.